If the seam blender's map size or blend angle is changed after init, the next blendImage or blendFrame runs against tables sized for the old settings and reads past their ends. Such calls should be refused with a clear error until init is called again, and then blending should work normally.

setMapSize and setBlendAngle only store new settings. The alpha tables and line maps are built at init, so after either setter they keep their old dimensions. acceptsPicture already refuses on a bad picture size, on a refused rotation, and probably when there has been no init or a failed init. It has no check that the tables still match the current settings, so a blend indexes by the new mapWidth, mapHeight or strip size into old, smaller buffers.

The question is whether the setters should rebuild the tables. They lack the source image and the other init arguments, so the simplest honest rule is that changes take effect at the next init. I'll add a guard in acceptsPicture that compares leftAlpha's cols and rows with mapWidth and mapHeight, and leftLineMap's with stripWidth and stripHeight. I'm assuming the blend angle feeds the strip size. On a mismatch it logs that init must be called again and returns false. The test should show that blendImage is empty after setMapSize(1024, 512), that blendFrame is empty after setBlendAngle, and that a fresh init restores a 256x128 result.